The search-ends bookkeeping in PathSearch cannot be reused. This covers the source and target cells of one search, the checks for whether a cell is one of them, and the cached distance estimate toward the targets, including the bounding-box fallback for many targets. It is all tangled into the class's private members, next to the state, flood and path bookkeeping, so any other search that needs the same handling would have to copy it.

I want this handling to stand on its own so it can be shared and tested alone. PathSearch's public interface and its search results must stay exactly the same.

Today PathSearch holds everything about the ends of a search itself. Two stamped arrays, sourceMark_ and targetMark_, record membership. A cell is a source or target when its mark equals stamp_. The lists sources_ and targets_ feed the seeding in run() and the two-sided flood in reachable(). There is also a per-cell estimate cache, estimateMark_ and estimate_. When there are too many targets to try each one, the estimate falls back to the targets' bounding box, kept in minCol_, maxCol_, minRow_ and maxRow_. addSource, addTarget and estimate are defined outside the header. push() adds estimate(cell) to g to get the queue key. The header alone has ten members and three functions that together make up one idea, the ends of a search and the distance to them, and none of them involves states, parents or the queue.

The trouble is that this idea can't be reached from outside the class. Another search, or a test of the heuristic on its own, would need the same marking, lists, cache and fallback. The only choice now is to copy them, and copies of a heuristic tend to drift apart. So I want all of it in one small class of its own, held as a member ends_. It would offer addSource, addTarget, isSource, isTarget, sources(), targets() and estimate(cell).

I prefer a member object over a base class or free functions. PathSearch is not a kind of search-ends holder. It uses one. A member also keeps the ownership and lifetime of the per-cell arrays clear. The public addSource and addTarget stay in PathSearch as one-line inline forwards, so callers do not change. Inside run() and reachable(), the loops read ends_.sources() and ends_.targets(). The early return on an empty target list stays. The goal test becomes ends_.isTarget(cell), the guard against stepping back into the start group becomes ends_.isSource(next), and push() asks ends_.estimate(cell).

The delicate part is stamping. PathSearch's stamp_ still drives stateMark_, pathMark_ and floodMark_, with open_ as 2 * stamp_. The new class then probably needs its own stamp, bumped when a search begins. Otherwise cells marked in an earlier search would still count as sources or targets, and the estimate cache would hand back values computed for old targets. So begin() must now reset ends_ as well as bump stamp_, and I need to check the implementation file for that. The moved state also has to be sized to the board's cell count wherever the old vectors were sized. The bounding box has to be rebuilt from scratch on each search, and isTarget must keep exactly the old meaning of "marked in this search".

Beyond the header, the out-of-line definitions of addSource, addTarget and estimate, plus any setup of the moved vectors, come out of PathSearch's implementation and go into the new class's source file. The build has to pick that file up, and the header gains its include. I should also look for any other code that touched the removed members directly.

Tests should check that repeated searches on one PathSearch find the same paths and costs as before. They should also check that after begin() no cell from the previous search is still seen as a source or target. For the class on its own, the estimate should match a brute-force minimum over a few targets. With enough targets to trigger the fallback, it should follow the bounding box. Cached values must not survive into a new search with different targets. A search with no targets should still return false with an empty path.